The binding files each carry their own copies of small helpers: truthiness, the integer check that accepts an int, bool or NumPy integer, building a `Circuit | None` annotation, and importing a name with the interpreter's ImportError. They also lean on a catch-all support header. Each module should use one shared definition of these helpers, so the checks and their errors stay consistent across modules without any change visible to users.

This file defines `truth` and `is_integer` locally. `truth` wraps `PyObject_IsTrue` and throws on a negative result. `is_integer` accepts anything `PyLong_Check` passes, which includes bool, plus instances of `numpy.integer`. Another module performs the same integer test inline, and a third declares its own `is_integer`, `less`, `equal` and `import_name`. `make_result_record` builds the optional circuit type by calling `PyNumber_Or` on `Circuit` and `None` and checking for a null result by hand. The common pieces belong in shared `bvc::bind` headers. This file would then pull in an annotations header for a helper that builds the `X | None` form and drop its local predicates. `support.hpp` would go too, and the layer metrics printing it probably served would move to a dedicated metrics-line header. I still need to confirm which shared header now supplies `truth` and `is_integer` here, and that the names do not clash with the shared ones.

The semantics must be identical. Bool still counts as an integer for `layers`, `maxiter` and `restarts`. NumPy integers are still accepted. An exception raised from `__bool__` still propagates, and a failure to form the union still raises rather than returning null. Tests should check that `layers=True` and `numpy.int64(2)` are accepted and that 0 and a float are rejected with the existing message. They should also check that the circuit field's annotation on the result record is still `Circuit | None` and that the metrics line output is unchanged.